Scanned document numbers whose 2 sits right beside a letter are never marked as verified, even when they are printed cleanly. A number like "RE2551739" comes back correct but unsure, because a 2 next to a letter could be a misread Z. The same happens to "AMY2024000000311", where a year other than the expected one is no help. Where the 2's own ink clearly shows a 2 and not a Z, such numbers should be read sure. A Z printed in that place must still not pass as verified. A letter that cannot be told apart by its ink, such as a G that could be a 6, must not pass either.

Today a number holding a letter and a digit side by side counts as a look-alike risk. The check only asks yes or no: does any such pair contain a character from the digit-like letters or from "0125867". When the answer is yes, the number cannot be read sure unless some other witness settles it, such as the series letter's own ink or a matching year of issue. For "RE2551739" nothing settles it. For the Turkish number with another year, nothing settles it either. Both stay unverified, even though the 2's shape, round at the top where a Z's bar runs straight from its left end, tells them apart.

My plan is to make the look-alike check report where those characters stand, not just whether any exist. Then a new Sureness option can demand that every glyph at those places shows its own ink. I am leaning on the existing per-glyph ink flag rather than a number-wide rule, because the trouble is local to each pair. This also keeps cases like "G2432161" unsure, since the G has no ink test that separates it from a 6. A Z printed beside letters will not show a round 2 top, so it should fail as it ought to. The ink is only trustworthy at the finest grid, 288 dpi. A coarser render rounds a 2's top the way blur rounds a Z's corner, so I apply the requirement only when no scale is in play. The series-letter check should use the same ownInk flag. Where exactly ownInk is set for a 2 still needs a look on the glyph side.

The end-to-end tests should pin five things. "RE2551739" and the Turkish other-year number become verified. "REZ551739" and "G2432161" stay unverified. The British other-year number stays unverified too, since its other digits, zeros, ones and 2s, measure no 2.